When the dialog processes one score after another, each job seems to start with fresh converter state. A chord repeat (",4") in a later score loses the bracket chord from an earlier score. The dialog should keep a single session for its whole life so chord memory carries across jobs.

The dialog test exercises a fake file chooser. Button 1002 runs the conversion and button 1000 picks a new file, and the output is written to an underscore-prefixed copy of the input. Today the expected behaviour is that a score made only of ",4 |" expands to the chord from a score handled earlier in the same dialog. I suspect the current code builds a new session or compiler state per run, so the remembered chord is reset between jobs. The fix is probably to own one session object in the dialog and reuse it for every conversion. Recreating state per run while copying over only the last chord would also work, but it is narrower and fragile, because other remembered state would still drift.

The test should convert "[c d]4" in first.zrb, then switch to second.zrb containing ",4 |", convert again, and check that _second.zrb contains "[cd]4". Other tests in this class that rely on a clean state per dialog still need a look, since each of them builds its own dialog through start(). The fatal-stop path also deserves a check: it ends the program, so no shared session outlives it.